At the minimum window size of 800×600 the main window does not show everything in full when a member's fields are filled to their widest values. Examples are a five-character Korean name, three phone numbers, a resident number, and dates and zip codes at full length. Text in the detail edits gets clipped, neighbouring widgets can overlap the edits, and the lower tabs or toolbar buttons may not all fit. The family grid is too short to be useful. Every field, caption, tab, toolbar button and the status count should show whole at that size, and the family grid should show several rows.

The detail pane currently places a fixed 100×134 photo widget, dimgPic, next to the upper tab pages. The tsG page uses a horizontal spacing of 4 in its grid. Icon-only page buttons that sit beside fields, such as the dial buttons, keep their default icon size. At 800 pixels wide, all of this fixed width probably takes room the edits need. Once the real application font is installed, long values like "010-1234-5678" or a thirteen-digit resident number no longer fit their edits. Nothing checks for this today, so layout regressions at the minimum size go unnoticed.

I want to win back horizontal room without redesigning the layout. Shrinking the photo to 90×120 keeps its proportions close to the old ones and frees width for the row beside it. Dropping the tsG grid spacing to 2 recovers a few pixels per column. Giving the icon-only pageButton variants a 14×14 icon matches the small size of the old speed buttons and narrows every dial button next to a phone field. One alternative would be to raise the minimum window size, but that breaks the 800×600 promise. Another would be to let edits scroll, but that hides data, which is the problem I'm trying to fix. Fixing it at the source is better than either.

The main work is a test that pins this down, because the fix is a matter of pixels and will regress silently. The test installs the font substitutes and sets ApplicationFont(), because measurements with the default test font mean nothing. It restores the old application font at the end so later tests aren't affected. It adds one member with every field at its widest, opens the window at 800×600, and waits for it to be exposed. Then it steps through each page of pgcUpper and pgcLower. On each page it checks that every DBEdit's display text fits. For a QLineEdit I take the widget width minus 8 as a rough allowance for frame and padding. For other widgets I use contentsRect.

The same loop checks that no visible sibling overlaps the edit, since a dial button drawn over a field is the same bug. It also checks that each tab's rect ends within the tab bar's width. After the loop it puts each tab widget back on index 0.

There are a few further checks. Visible DBText labels must fit their text, and each named toolbar button, from tbtnIns through tbtnExit, must be visible. The family grid on lower tab 2 must have a viewport height of at least four default row heights. stbrName must be centred horizontally. I compare only the horizontal part of its alignment, because the vertical flag is irrelevant.

Edge cases remain. Hidden widgets are skipped in the overlap and DBText checks, because widgets on inactive pages report stale geometry. After changing the tab there's a short qWait so layouts settle before I measure. The 8-pixel allowance is a guess at the line edit's internal margins. If it proves too tight on some style, the test should probably be loosened there rather than the layout padded further.